The main window is also what starts the program and what owns the shared parts: the options form with its receive timer, the trace window, the port-problem window and the terminal state. main and the tests therefore reach everything through the main form. Start-up and ownership of these pieces should belong to a program-level object, with the main form as just one of its windows. Start-up and the main form can then change independently, and tests can drive the program as a whole.

Today frmVimo is built from Services and the two folders. Its Load() runs start-up, and it hands out options(), traceWindow(), comProblem() and terminals(). So main, the live harness and the unit tests all call vimo.Load() and reach vimo.options().timModtag. The form is doing two jobs at once. I'll move ownership and start-up into a Program object built with the same arguments. It will expose mainWindow(), options(), traceWindow(), comProblem() and terminals(), and start() will replace calling Load() on the form. I won't keep the accessors on frmVimo as forwarding shims, because that would leave callers with two paths to the same objects and blur which object owns them. Callers that still want the form, for timSekund, mshVimo, cmdPrint or userCloseRequest, go through program.mainWindow().

main must build a Program and bind timers and FormWindows through it. The commitDataRequest lambda should capture the program. In the live harness, m_program stays the last member so it is destroyed first, and restart() resets it. The test fixture probably needs a program member with vimo as a reference into it; that still needs a look. The tests should pin down the same behaviour reached through the program: the trace text after start, the timer tick draining the port, RecordsOutstanding, and the grid row added by an arriving record.